In the pile report's vertical bearing capacity table, a safety factor that is not a valid number (for example NaN from a broken computation) is shown without the failed-check style, so it looks like a passed check. Such a ratio should read as failed. The pass/fail rule should also match what the input forms, graphics and other report tables now use.

Today WriteTabellaPortanzaVerticale picks the failed style with `eta < 1.0`, where eta is r.FattoreSicurezza(). Every ordered comparison with NaN is false, so a NaN factor gets the empty style and prints as if the check passed. The row writes the ratio with `%.3f`, so the reader sees a value the style does not match. The other places that colour checks are moving to the shared Raggiunge helper from core/DisplayNumber.h: the pile info areas, the section-check tables and the impegno bars. This table should follow the same rule, not carry its own test.

I'm inverting the condition instead of negating the operator. The style stays empty only when Raggiunge(eta, 1.0) holds, and everything else gets Codice(19). So a value that cannot be shown, or that falls short, is marked failed. I'm not sure whether Raggiunge also compares against the rounded displayed value. That needs a look, because a value like 0.9996 would print as 1.000. A test should check a NaN eta, a value just under 1 and exactly 1.0, in both the ammissibile and the other branch.